Most of FDS's internal state is public today: the choice heap, ratings, path and strategy fields like `lbStrategy_`. Tests depend on that by writing `fds().lbStrategy_` directly. The step's internals should become private so outside code can't reach into them. The between-runs operations a caller with its own loop needs must stay public, and the lower-bound tests must still be able to set the strategy and check the cut they probe.

In FDS the `private:` label currently sits low, just before `ensureSlot`. Everything above it is public: the heap pop, `backtrackTo`, `returnAllChoices`, `dropEntailedChoices`, the strong-branch pieces and option fields such as `ratingAverageComparison_` and `reductionFactor_`. The header comment lists a small set of entry points for callers with their own loop. Three of them, `parkEntailedChoices`, `truncateCounters` and `resetRatings`, sit among the internals. I'll move those three up next to `truncateAfterRestart` and `reportObjectiveBound` and give them a short comment. Then I'll put `private:` right after them and drop the old label lower down. The header comment should also say that the rest is private.

That breaks tests that assign `fds().lbStrategy_`. Making everything a friend of each test fixture would tie the header to gtest class names. Instead I'll declare one friend, `FdsTestAccess`, in its own test-access header. It wraps an `FDS&` and returns references to the pinned fields, e.g. `lbStrategy()`. The fixture gets `in()`, which builds it from `w().fds_`. `ProbeCutsByStrategy` and `RandomProbesBetweenTheBoundAndTheBest` then assign through `in().lbStrategy()`. The tests still call `fds().chooseLowerBoundCut()`, so I need to confirm it stays public after the label moves, or route it through the accessor. Any other code that touches the now-private members also needs a look. The tests' expectations don't change: the chosen probe per strategy, and random probes between the bound and the best.